Saving a camera path when the disk is full must never replace the user's earlier saved path with an empty or partial file. A failed save should leave any old file exactly as it was, leave no stray files, and give a clear reason.

Today `save_camera_path` builds the whole text first with `camera_path_to_text`, then writes it through its own `QSaveFile` sequence: open, write, commit, calling `fail` on each error. Snapshots and other saves are moving to one shared whole-file save in orrery utils, with a single tested guarantee about full disks. Keeping a private `QSaveFile` copy here means a second path whose full-disk behaviour we never check. So I replace the three steps with a call to `orrery::save_whole_file`, passing the text as a `QByteArrayView`, and drop the `QSaveFile` include. The text is already built before the file is touched, so nothing else in this function needs to move.

The helper probably throws `std::runtime_error`. The existing catch of `std::exception` still wraps it as "Cannot save camera path '<name>': ..." so the message shape holds. I still need to check that the helper's reason reads well after that prefix.

A test should run the save under the disk-budget fixture with no space at all and with too little space for the tail, both with and without an old file. It should pin the exact error text, the old file's bytes unchanged (or no file at all), and no leftover hidden or temporary file in the folder.